When the figure stands on a moving platform and switches to a pose of a different height, it can drop through the platform or stop being carried. It should stay standing on the platform it was riding, whatever its pose, and still land on platforms normally.

In StandOnPlatforms a platform counts as reached only if carriedY, the top of the figure at the start of the step after RideAlong, is no lower than one pixel below standingY, and newY has reached standingY. standingY is c.y - height - 1, using the height after the step. Update captures carriedY before AnimateState, and that call can probably change the pose, and so height. After such a change, the top from before no longer matches a standing spot worked out with the new height, so the test can fail and the figure loses the platform.

I will compare the feet rather than the top. Update will record carriedFeet as newY + height before animating, and the landing test becomes carriedFeet <= c.y. With an unchanged height this is the same bound as before. I will also keep whatever platform was ridden last step: I save rideIndex as rodeOn before clearing it, and count that platform as reached without further checks. Whether the rising or ladder pass-through still takes priority needs a look. The rule that the higher platform wins stays as it is. Tests should cover a pose change while riding, a normal landing from above, and two overlapping platforms.